The progress window builds its own message boxes for production alerts. It does not go through the program's shared alert presenter that the rest of the program uses. Production alerts should open, be answered and be tracked through that presenter, so that they behave like every other alert and tests can reach them the same way.

Today ConvertProgressWindow::makeAlert creates a window-modal QMessageBox itself. m_alert holds a QPointer to that box, and m_openAlerts maps each helper to its box and default button. The tests call currentAlert() and get a QMessageBox* directly. I'm moving the window onto MessageBoxAlerts::presenter(). beginAlert will build an Alert and begin it as a sheet, and the window will keep only the presenter's integer ids. Because of that, currentAlert() can no longer return a QMessageBox it owns. It will ask the presenter for the alert's window and return a QWidget*, or null when there is none. That keeps the QMessageBox include out of the header.

These progress-window tests still look at the box's visibility, text and buttons. They will cast the returned widget with qobject_cast<QMessageBox *>. If the presenter ever shows something other than a message box, the cast gives null and ASSERT_TRUE fails clearly instead of crashing. The tests should still check that the alert is visible, that its text is "The run has finished.", and that Burn and the other buttons follow the helper's updates.